The sound tests are longer than they need to be, and the test wave they write is an audible sawtooth, so a run that really reaches the audio device makes noise. I want the generated wave to be plain silence of the same length and format. I also want the fixture to prepare its two sound files where the members are declared rather than in a separate setup step. The channel-one check should lose its redundant middle assertion while still proving that replaying the same file does not reopen it.

At present `Wave()` writes a 16-bit mono PCM header and then fills the data chunk sample by sample with a ramp pattern, `(i % 50) * 400 - 10000`. The header already declares a byte count of `samples * 2`, so silence only needs that many zero bytes in the data chunk. I can write them in one raw write of a zeroed buffer. The header and the length stay exactly as they are, so the players still get a valid file and the open counts do not change. Only the content becomes silent.

The fixture's `SetUp` does nothing except write the two wave files and compute `beep` and `other` as paths to them relative to `ProgramFolder()`. I plan to move that into a small member that writes a named file and returns the relative path, and to initialise `beep` and `other` from it where they are declared. That works only if `dir` is constructed before them. They are declared last in the fixture, after `audio` and the player references, but I still need to confirm that `dir` comes earlier in the declaration order. The comment about `PlaySound` taking names relative to the program folder moves onto the new member.

In the channel-one test, the `EXPECT_EQ(wav1.OpenCount(), 1)` after replaying `beep` is redundant. If that replay had reopened the file, the count after playing `other` would be 3, not 2. The final check of 2 therefore still pins that the same file opens once and a different file opens again. I'll keep that intent as a short comment beside the replay.